The randomized index-tree test that checks the tree against a std::multimap never grows the tree tall enough to split inner nodes. Its ascending round, which creates long runs of duplicate keys, gets only a quarter of the key budget, so the root gains leaves but no inner node ever fills. The code that splits inner nodes, and whatever depends on it, such as page reuse and the tree checker, therefore goes untested. A full-sized run should reliably reach a three-level tree and still agree with the multimap, while the test stays affordable.

Right now each round of RandomOperationsAgreeWithAMultimap runs a fixed amount of work. perRound is total / 4 for the unique and ascending rounds and total / 2 for the mixed one. The loop stops as soon as that many inserts have happened. Each operation rolls a number below 100: under 70 inserts, under 85 deletes one entry, under 97 finds, under 99 scans a range up to 2000 wide, and the rest delete every copy of a key. After each batch of 4000 operations the tree is checked with orvCheckIndexTree and the entry count is compared.

The gap is in the ascending round. Its keys climb by 1 to 3, and each key gets 250 to 349 copies, so leaves fill and split at the right edge. The root only gives way once more than 508 leaves hang below it, and a quarter of the budget does not get there. So inner-node splits never run, and the rest of the round never sees a height-3 tree. I want the ascending round to get the bulk of the keys: 7/10 of total, with the unique round at 1/10 and the mixed round at 1/5. That keeps the overall cost roughly where it is.

A budget alone is fragile, though, because the leaf count depends on the random mix of operations. For a full-sized run (ascending and total of at least 200000) I keep looping until the tree reports height 3. I take the height from s.height after each batch's check. Smaller totals keep stopping at perRound, so a reduced run cannot spin forever. The inner loop now always runs its 4000 operations, which means perRound can be overshot by up to one batch. That is harmless: the multimap tracks every insert.

The operation mix also needs finer grain, so I roll per mille. Mixed and unique rounds keep the old proportions (700/150/120/20/10). Ascending rounds lean harder on inserts (800) and do fewer deletes (80) and very few delete-all operations (1), because a single delete-all wipes about 300 copies and slows the growth. Only the first 700 of the 800 insert slots use the current ascending key. The remaining inserts go to random earlier keys, which also exercises inserts into full leaves in the middle of the tree, not just at the right edge. Scans in ascending rounds get a width below 20, because a key holds about 300 copies. A width of 2000 would drag hundreds of thousands of entries through each scan and dominate the run time. Since range for the mixed round is derived from perRound / 3, it shifts along with the new budget, which is fine.

Growing the tree this far probably shakes out real defects beyond the test. The tree checker flags a node with zero separators and no firstChild, which a freshly made inner node legitimately is. It should only demand a first child once the node has separators. Reused page ids from the free-space inventory may also not be in the buffer pool, so a missing page should be created rather than fetched. Both deserve a look alongside this test.

What the test must pin down is that, during a full ascending round, the tree reaches height 3. At every batch it must also pass orvCheckIndexTree with no problems and hold exactly as many entries as the multimap. Finds and range scans must keep matching the multimap throughout.